When a host or a saved project hands a parameter a NaN, the parameter now snaps to its default. The settings snapshot that the audio reads, though, turns a non-finite value into something else for "carrierBandwidth": 100 rather than its default of 86.2. So the parameter shows one value while the audio uses another. A non-finite value should land on the same value everywhere, so that what is displayed, what is played and what is saved agree.

Right now the snap lambda in finiteRange captures p.defaultValue as its NaN fallback. replaceNonFiniteValues on the state side also calls params::defaultValue. Both paths send a NaN to the default. The settings snapshot has its own rule for non-finite values, and for carrierBandwidth that rule gives 100, not 86.2. The cause is two sources of truth. I could change the snapshot to use the default, but 100 is probably a deliberate choice for the audio. So I'll put the fallback on the spec as nonFiniteFallback, expose it through a nonFiniteFallback(id) lookup, and point the range, the state repair and the header comment at it. That lookup returns 0 for unknown IDs, just like defaultValue. defaultValue stays for what it really means.

The ParameterSpec table needs the new field filled in for every entry. It equals the default everywhere except carrierBandwidth. The host-automation test should check that a NaN converted back to plain units equals nonFiniteFallback(id), not the default. It would also be good to check that a state with NaN restores carrierBandwidth to 100.